Stripping a large batch of HTML files is slow. Every file is read, stripped and written one after another on a single thread, so most cores sit idle. Each output also appears to be forced to disk on its own. I want stripping to use several threads. What the user sees must not change: progress, captions, output names, skipped-file list and order should all match a one-thread run, and cancel must still respond quickly. Outputs should be made durable once at the end of the run. If that fails, the user should be told that the outputs may not all be on disk yet.

Today StripFiles walks the chosen files in order. For each one it yields to the host, checks CancelRequested and bumps the overall progress. It then looks up the size with ChosenFileSize, sets the caption, clears TextBuffer and calls StripOneFile. That function does everything for a single file: it reads the input, strips it into the buffer and appends "\r\n". It then writes through io::ReplacingFile in 16 MB slices, with a cancel test between slices, and finishes with output.commit(true). The output name comes from StripOutputPath. Its `taken` predicate depends on the outputs already written in this run and on the chosen files, so naming is inherently sequential.

The cost is all on one thread, and most of it is the read-and-strip part, which does not depend on other files. The commit after every file probably also forces each output to disk separately. Syncing once per run would be far cheaper, provided the run still reports whether durability was reached.

I will split StripOneFile into two halves. PrepareStripText reads and strips into a buffer and marks the result ready. WriteStripOutput does the sliced write and the commit. StripOneFile stays as the composition of the two, so existing callers keep working. Worker threads (a StripWorkers object) run only the prepare half, ahead of the main loop. The main thread still chooses every output name and does every write in list order. Running the whole of StripOneFile on threads would be simpler, but output names would then race through `taken`, StripOutputFiles would be appended out of order, and the host would see progress interleaved. The file progress values a worker records are replayed on the main thread through setFileProgress. The prepared text is swapped into TextBuffer rather than copied. Workers start only when host.workerCount() is above 1 and there is more than one file, and their number is capped at the file count. The commit becomes commit(true, false) so it no longer forces its own sync. One io::SyncFileSystem on the output directory runs after the loop, only if anything was written, and its reason goes into a new notDurable field.

Several cases need care. While the main thread waits for a prepared file, it must keep yielding and still honour cancel. So take() gets a keepWaiting callback that yields and returns false once CancelRequested is 1, and an empty result means the run is cancelled. take() must be called for every index, even when ChosenFileSize fails, so that the slots stay aligned with the loop. In that case the prepared result is simply unused and the file is skipped with its reason as before. If a bad_alloc arrives after `file` was assigned from the prepared result, `file` must be reset before NotEnoughMemory is set, so no stale `written` flag survives. A Cancelled outcome from preparation returns early just as it did before. The repeated cancel blocks become a small `cancelled` lambda.

Other places must change too. The header needs the two new declarations, the notDurable field, and a doc comment explaining that more workers leave the host-visible behaviour unchanged. messages needs OutputsNotDurable. The batch front end needs a way to choose the thread count. Whoever shows the end-of-run message must also show notDurable, and that still needs a look.

Tests should check that one worker and several workers give identical outputs, output names (including colliding names), StripOutputFiles order, skipped list and progress sequence. They should also cover cancelling while waiting on a slow worker, a file whose size cannot be read sitting between good ones, and notDurable staying empty when the final sync succeeds.